The DC implementation file defines the client-area and paint DC constructors and so pulls in window, exception and backend headers. It should deal only with the base device context, so that the DC headers no longer drag in the whole backend and modules depend on less.

Today the file with the CDC methods also holds the CClientDC and CPaintDC constructors. These ask fw::GetBackend() for a client or paint device for the window's m_hWnd and call AfxThrowResourceException when none comes back. Because of that the file includes CClientDC.h, CPaintDC.h, CResourceException.h and CWnd.h, and the CDC header pulls in Backend.h even though CDC only holds an fw::Device. I am moving CClientDC into its own source file that includes Backend.h, CResourceException.h and CWnd.h itself. AfxThrowResourceException gets its own definition file too. CPaintDC should get a matching home, and I still need to check that.

With this split the CDC header can include Device.h in place of Backend.h. Any file that used the backend through that header now has to include Backend.h directly, so I need to go through the files that include it. The constructors themselves must not change: a null window still passes a null handle, and a missing device still throws. A test should pin down that throw for both DC types and that a valid window attaches a device.